After an index error 6, a fixed-size VectorP can be left with a count larger than its capacity. Get, IsValid, Delete, Remove and a positioned Add then go on to treat the extra counted slots as real storage. Every operation should keep to the slots that exist, so that the vector stays usable and nothing it owns leaks.

Today Get and IsValid check the index against count_, and Remove walks up to count_. Delete frees and shifts over count_ - at - 1 pointers and then clears slots_[count_]. Once an error 6 has pushed count_ past the allocated capacity, all of these read or write beyond slots_. A positioned Add in the derived vector does the same: for an index below the old count it reads slots_[at] to work out how many slots it needs. The cause is that count_ is used as the storage bound. The bound for storage should be Size(), and count_ should stay only a bookkeeping number. So I bound the reads by Size(). Delete keeps its count_ guard, and for a slot that does not exist it only lowers the count. For a real slot it shifts up to the last existing one, clears that one, and then lowers the count. In Add, an index between Size() and the old count needs one slot.

The test I want builds a fixed vector with two slots, forces error 6 with a third Add, and confirms the count is 3. It then checks that Get(2) raises 7, IsValid(2) is false, Remove of the loose pointer fails, and Add at 2 raises 6. After that, deleting index 3 and then the phantom index 2 must leave v[1] intact. Deleting index 0 must shift the second element down, and the live element count must come out exactly right.